The project document has grown into one object that does everything. It holds the project's identity, its information, lock and plan state, and also the open area, the open room, the bottom line and the catalogue's markup files. Windows reach into all of it directly. The work is to split the document into smaller parts, each with a clear job, so it stays readable and testable. The pricing markup panel, and every other caller, keeps working exactly as before.

Right now PricingMarkupPanel::LoadMarkups takes the whole project::Document from project::openProject(). It asks that document for markupsFileState() and loadMarkups(read, &state). SaveMarkups calls project::openProject().saveMarkups(markups) and uses the returned Saved's path and code. The markup-file operations are methods of the document itself. That is one of the reasons the document header pulls in the pricing markups and system file headers. The document is being split so that it keeps identity, information, lock and plan. It holds the area, room, bottom-line and catalogue-file objects and hands them out through accessors. So this panel should get the catalogue's files from the document rather than calling the document.

The smallest change is to bind a const project::CatalogueFiles& from openProject().catalogueFiles() in LoadMarkups. Then the same calls go to that object, and SaveMarkups goes through openProject().catalogueFiles().saveMarkups. The logic must not change. The shortcut depends on markupsRead_->settled, on the file state matching, and on each rate still sharing text with what was read. A failed load still resets markupsRead_. The save callback still reports saved.path into tried. Keeping forwarding methods on the document would cost less to write, but it would keep the pricing dependency in the document, so I'd rather move the callers. The other windows that call the document's area, room, item or adjustment methods need the same rerouting. The document tests already switch to d.area(), d.room() and d.bottomLine(). A test should confirm that the markup state returned by catalogueFiles() matches across a load, so a repeated load still returns early.